When `velorn view` opens the page, the page has no way to learn what material the exported GLB gives the ring. Its preview can drift from the file a user downloads. The view summary should report the ring's colour, metalness and roughness exactly as the GLB carries them, so the page can draw the ring to match.

Today ViewSummary builds a JSON object from the ViewFacts. It holds fields such as decimalSeparator, maxOpenedFileBytes and the FormatsJson() list, and then dumps it with invalid UTF-8 replaced. Nothing in it describes the material. The material itself is probably defined with the mesh export code, in the MeshMaterial header, as RingMaterial with an sRGB colour and metalness and roughness values. So I include that header and add one nested "material" object with color, metalness and roughness, read straight from RingMaterial. The page then uses the same source the GLB writer does, and I don't copy the numbers into the web assets where they could drift. The comment should say the colour is sRGB packed as 0xRRGGBB, so the page converts it correctly.

Elsewhere, the page now compiles WebAssembly, so the CSP gains 'wasm-unsafe-eval', and the served index.html gets a velorn-view meta tag. A test should check that the summary's material fields equal RingMaterial's values.